Two parameterised UI test fixtures, one for whole windows and one for the toolbar, each repeat the same code to set the application font to the parameter's point size and later restore the desktop font. I want a single shared way to do this, so the fixtures cannot drift apart and future font-size tests can reuse it.

Right now `WindowAtLargeFont` and `ToolbarAtFontSize` each override `SetUp` and `TearDown`. Each one saves `QApplication::font()` into a private `m_desktopFont`, sets a copy with `setPointSizeF(GetParam())`, and then calls the base fixture's `SetUp`. `TearDown` reverses this: it calls the base `TearDown` first and then restores the saved font. The ordering is the important part. The font has to be set before the base fixture opens anything, and restored only after the base has closed everything.

I want to move this into a small RAII header and give each fixture a `m_font{GetParam()}` member. The constructor saves and sets the font, and the destructor restores it. `GetParam()` is usable when the fixture is constructed. The member is built before `SetUp` runs and destroyed after `TearDown`, so the ordering holds without the overrides. It also restores the font if the test ends early. I still need to check that the base fixtures' constructors open no widgets, because the member is only built after the base constructor has run. The existing font-size tests should still pass unchanged, and they exercise both paths.